The brightness, clock and hardware-settings dialogs each carry their own copy of the same plumbing: sending a command to the card, marking the send button, warning once when the card does not answer, and catching the reply to a read. The copies have already drifted. The clock and hardware dialogs hand jobs to the queue without checking whether it accepted them, so a refused send fails silently. Only the brightness dialog notices and warns. I want these dialogs to share one behaviour, so every dialog warns the operator the same way whenever a command goes nowhere.

Today the brightness dialog, Tlightsetf, does everything itself. `run` builds a CommandJob parented to the dialog, marks the button sent, and on `finished` either calls `noAnswer` or the follow-up. `start` hands the job to `m_link->jobs()` and, if the queue refuses it, deletes it and warns. `noAnswer` guards against re-entry with `m_tellingNoAnswer` and a QScopedValueRollback, so failures that arrive while the box is up produce one warning. The read-back in `RzBitBtn23Click` shares a `std::optional<BrightnessReply>` between the finish handler and a connection to `AdminReplies::brightnessRead`. That connection stores the reply only while `job->isRunning()`. The dialog also has its own `named` template and an `applyTableTexts` that walks `PlanLanguage` steps for its own form.

The clock and hardware dialogs repeat the same `run` and `noAnswer`, and the hardware dialog's copy also tolerates a null button. Neither has a `start`. They call `m_link->jobs()->run(job)` and ignore the result, so a job the queue refuses lingers until the dialog that parents it is destroyed and is never warned about. That gap is the real cause. The duplication is how it crept in, so fixing it in each dialog separately would just invite the next drift.

I'm pulling the shared part into a small DialogCommands object that each dialog owns as `m_commands`. It takes the dialog as parent and message owner, the Link, and references to the dialog's language and reply limit, so it always reads the current values. It provides `run`, `start` and the guarded `noAnswer`, keeping the hardware dialog's null-button tolerance. On top of those it adds a `read` helper that takes the AdminReplies signal and a callback receiving `std::optional<Reply>`. The clock dialog needs the raw reading paired with the computer's time captured at arrival, so `read` also accepts an optional mapping from the signal's argument to the stored value.

I prefer a member object over a common base class because these are already QDialog subclasses with different layouts, and composition keeps the dialogs' header changes small. The table-text loop and `named` move to shared headers as well. One point needs a look: the brightness `named` took a `const QString&` while the others took `const char*`, so I have to check what the shared version accepts and confirm the brightness call sites still compile.

The behaviour has to carry over exactly. The `read` helper must keep storing the reply only while the job is running, so a late reply can't fill in a finished read. The finish connection stays on the dialog as context, so it dies with the dialog. The brightness callback still returns early when the dialog is hidden. It still shows "admin.readBackRefused" when no reply was captured, and still warns "light.impossibleTime" when the reply is invalid. Each dialog header also has to change: drop `run`, `start`, `noAnswer`, `m_tellingNoAnswer` and `applyTableTexts`, and add `m_commands`. The language and reply-limit members it refers to must outlive it.

Tests should pin down four things. First, a job the queue refuses is deleted and produces exactly one "admin.noAnswer" warning, now also from the clock and hardware dialogs. Second, a failed finish warns without calling the follow-up. Third, a read whose reply never arrived gives the callback an empty optional. Fourth, a reply emitted after the job finished is ignored.